N and F fields are read by the table engine in one way, and VAL of the same field text gives another answer. Today the engine takes a comma as a decimal point, reads exponents such as "1e3" as 1000, and accepts infinity and NaN. Whether the value comes back whole or as a double depends on the field's decimal count. VAL stops at the first character that is not part of a plain number. Because of this, amounts worked out from a field can differ from the engine's value. The engine should read every N and F field exactly as VAL reads its text.

The decoder's NumberField first trims blanks. For a field with decimals it then tries ReadPlainNumber, which takes an optional sign and up to 15 digits with at most one point or comma, and nothing else. If that fails, it turns commas into points, drops a leading '+', and calls std::from_chars. For a field without decimals it tries an integer first, then a double, and turns a finite whole double into an integer. So the result depends on the decimal count. The text "1e3" becomes 1000. "+1,25" becomes 1.25. "+-5" becomes -5, because from_chars sees "-5" once the plus is dropped. Since from_chars also parses inf and nan, those words probably give infinite or NaN values as well.

VAL works differently. It skips the blanks and control characters it treats as leading space. It reads a sign, digits and at most one point, and stops at the first character that does not fit. It returns a whole number when no point was read. The amounts code compares cents read from the text against the engine's value, so every text where these two readers disagree can produce a different amount record. The engine reading its own way is the real cause. The comments in the amounts test already admit it: "odd texts that the engine reads its own way".

I could keep patching NumberField by removing comma handling and blocking exponents. That would still leave two readers that can drift apart again. Instead I want one leading-number reader shared by VAL and the field decoder. It returns whether the value is whole, plus the integer or double. NumberField then just maps that result to IntegerValue or FloatValue. The decimals argument goes away, because the decimal count no longer plays any part. VAL's own digit-reading class and leading-space constant move out in favour of the shared reader. The cmath include in the field decoder is no longer needed.

The edge cases follow VAL. "1." and ".5" contain a point, so they are doubles. "-0.00" stays a double and keeps its negative sign. Blank text, "abc", "- 12", "+-5", "inf", "NaN" and "0x10" all give the integer 0. "12-3" and "12 34" give 12, and "1,000.50" gives 1. "1.5E+03" gives 1.5, and "1.2.3" gives 1.2. Leading tab, vertical tab, form feed, CR and LF are skipped, so "\t\v\f\r\n    7.5" gives 7.5. A text too large for 64 bits must still read sensibly. How the shared reader handles that needs a look, and the amounts sweep includes a twenty-digit nine string for it.

There is one visible side effect. A blank N field past the last record now reads as Integer 0 instead of Float 0.0. The test for blank fields past end of file on VFPTAB's CNIMPORTE has to expect that. DecodeField passes no decimals to NumberField any more. Other code that relied on a decimal field always being Float probably needs checking.

The number-text test in this file gets a whole flag for each case. Whole cases must come back as Integer with the expected value. The rest must be Float, with an exact value and a matching sign bit. Both CFAMOUNT and CNAMOUNT are checked, since F and N must now agree. The cases cover exponents, thousands commas, comma decimals, doubled signs, infinity in both cases, NaN, hexadecimal, blanks inside the number and leading control characters. The amounts sweep adds the same kinds of odd texts and checks that the engine's value equals VAL of the raw field bytes.